When a message quotes an offending value, it quotes the whole thing. A long value, say a 70,000-digit id, yields an enormous message. Quoted text should be capped at 64 KiB. The cut must fall where a character starts, so a multi-byte character is never split into a false replacement character. A note should follow the quote giving how many bytes were left out. That count must also include bytes a caller already dropped upstream, such as when decoding only the beginning of a body.

Today `quoted` walks the whole string and writes every character, with invalid UTF-8 shown as U+FFFD. Nothing bounds its length, so a huge value in a work package or time entry ends up verbatim in the error text. I want a helper that trims a view to a byte limit without cutting a character apart. Then a quoting function can use it with the 64 KiB limit (`kMaxQuotedBytes`) and append " and N more bytes left out" when anything is dropped.

For the cut, `utf8_beginning` returns the text unchanged when it fits. Otherwise it starts at the limit and steps back over continuation bytes (top bits 10). It steps at most three times, because a valid character has at most three continuation bytes. Invalid text can hold a longer run. Then the cut lands inside the run instead of scanning back indefinitely, and `quoted` will render those stray bytes as replacements anyway. I prefer this to decoding forward from the start, because it only ever looks at the few bytes near the limit.

`quoted_beginning` takes an extra `left_out` count. A caller that already cut the text, like the charset decoding that returns a beginning, can then report the true total.

The tests should pin down several cases. Empty and exact-fit texts come back unchanged. Two-, three- and four-byte characters that straddle the limit are dropped whole. A character that ends exactly at the limit is kept. A run of five continuation bytes is cut three back. On the quoting side, a text of exactly 64 KiB has no note, and extra bytes are counted. A two-byte character crossing the boundary counts as 2 bytes left out. A caller-supplied count adds to the trimmed bytes.